When the plugin runs inside a host with its window open, a MIDI controller that turns a control changes the sound, but the window's knob does not move. When the play stops (host transport, a Run port, or the end of the song), the window still shows it as playing. The window should follow both, the same way the desktop program does.

The wire protocol between the LV2 UI shim and the window program already has Size and Step messages that carry two 32-bit fields, A unsigned and B signed. It also has bodiless ones such as Closed, Show and Hide, where Decode accepts only an empty body. Nothing in it can say "MIDI set control A to B" or "play stopped". I add two kinds, Knob = 21 and Stopped = 22. Knob reuses the Size/Step encoding: A is the ControlId's number and B is the value, and decoding requires exactly 8 bytes. Stopped shares the zero-length path. Reusing these shapes keeps Encode and Decode simple, and it is probably better than overloading Step with a sentinel.

Other pieces need to change with it. The plugin records MIDI-turned controls and sends ControlTurn and Stopped objects on the notify port. The UI shim maps those objects to wire messages and checks that the id is below kControlCount. The window side then sets the knob, or shows the play as stopped, while Applying_ is raised so nothing is echoed back. Tests should round-trip both kinds, including a negative B for Knob. They should also check that Knob rejects any size other than 8 and that Stopped rejects a non-empty body.